The CPU full volume renderer samples every ray on a fixed lattice from the ray's entry point. With steep opacity ramps in the transfer function this shows up as visible banding, and finer sampling is the only cure today. We want two opt-in improvements, both off by default so existing output is unchanged. The first is a per-pixel start offset that turns the bands into fine noise. The second is compositing whole segments between lattice points from a pre-integrated table, so that thin features are no longer missed between samples.

Right now FullVR holds seven borrowed pointers and a few scalars: shade, sampleDistance and stdSampleDistance. Every ray steps from tNear at sampleDistance. With the grid, spacing restarts at the entry of each visible macro cell, so each sample interpolates only voxels of its cell. Because the lattice is the same for all pixels, a sharp opacity ramp lands at the same phase on neighbouring rays, and that is what produces the banding.

I will add three members to the kernel. The first is a borrowed preintegratedLut pointer, which makes eight, so the ownership comment and the scene's comment have to say eight. The other two are bools, preintegration and jitter, both defaulting to false, with a null table pointer. The constructor must set them, and probably nulls the new pointer with the others. The jitter fraction f is a fixed hash of the window pixel, in [0, 1), so a still frame stays stable rather than flickering. It shifts the first sample of the ray and, with the grid, of every sampled cell.

For pre-integration I don't want the per-cell restart. The segments use one lattice, t_k = tNear + f·d + k·d, for both entry points. Each segment that overlaps a visited cell is composited once, and cells stay selected through lut and tfEmptySpace. For shading I divide the table's premultiplied colour by its opacity and shade with the normal at the segment's front. There is an edge case: the table may be missing, or built for a different sampleDistance or stdSampleDistance. In that case I fall back to post-classified rendering rather than drawing wrong opacities.

Tests should pin down these points. With both flags off, the output is identical to before. Jitter offsets stay within [0, d) and are deterministic per pixel. The skipping and non-skipping pre-integrated paths agree. A mismatched table gives the post-classified image.